The access specifiers in the SDL window and video header sit flush at column zero. Elsewhere in the project they are probably indented by two spaces under the class. Bring this header in line so formatting checks stop flagging it and the style reads consistently.

In this header the classes TSdlVideo and TGameWindow write their public and private labels at the same column as the class keyword. Members are indented four spaces. The project's formatter configuration probably expects an access-specifier offset that puts these labels two spaces in, halfway to the members. That is likely why a format check complains about this file. The fix is purely whitespace: indent each public and private label by two spaces and leave member declarations, the nested TWindowCloser deleter, and all signatures untouched. Behaviour cannot change.

I could instead change the formatter setting to accept column-zero labels. That would reformat every other header that already follows the indented style, so matching the existing convention is the smaller change. I still need to look at whether other headers, such as any around ListDisplays or TWindowOptions, share the same flush style. No test is needed beyond the build and the format check passing.